Other jobs, such as the multi push and the library-record sender, call the part sender directly on their own thread, part by part. Its current contract only promises that it ends the job, so the manager's send-running flag is not promised to be cleared when the call runs inside another job, and it could stay set afterwards. I want every call to clear the flag when it finishes, including calls for a part outside 0..15. The other jobs also need fixed wording for the message line, such as the progress, multi-wait, connecting, no-response and ready texts, so that the UI shows the same text every time.

The class already keeps the request-job texts for the message line as constants: processing, timed out, cancelled and completed. The multi, bank, editor and connection paths need more. They need a progress line made of a prefix, a number and a suffix, with separate suffixes for "processed" and "received". They also need a multi wait text, a DeviceID check text, a lower-case cancelled text for bank requests and a lower-case completed text for the editor. Connecting, no-response and ready texts are needed as well. I'll declare these next to the existing ones rather than keep literals at each call site. The comment then says how the progress pieces combine, so callers put the number between prefix and suffix. The callers probably still need updating to use them, and I'll check each one.

For sendPartToDevice, the doc says a part outside 0..15 "does nothing but end the job". That ties the cleanup to the job wrapper. When the multi push or the library-record sender calls it inline, it is unclear that anything clears sendRunning. I'll make clearing the flag part of the method itself, on every path, including the early return for an invalid part, and reword the comment to match. A test should set sendRunning, call the method directly for parts 0, 15, 16 and -1, and expect the flag cleared after each call. It should also expect only two messages to reach the synthesizer, one each for parts 0 and 15.